`read_tag_view` runs for every tag read, so it is a hot path. Today its common case, where the '<' and the whole tag already wait in the buffer, shares one body with the rare fallbacks, and it pays for them. The common case should be lean. Behaviour must not change: plain names come back as views into the buffer, other names come back through the caller's scratch string, and end of input reports no tag.

`read_tag_view` looks in `stream.waiting_chars()` for the first '<' with `find_tag_start`. If the whole plain tag waits there, `plain_tag_at` gives its kind, a name that views the buffer, and a count of units to pass. Otherwise it probably falls back to taking the tag start and reading unit by unit into `scratch`, with `name` then pointing at `scratch`. That fallback lives in the same function, so the buffer case likely carries the register pressure and setup that only the fallback needs. I mean to keep just the buffer case in `read_tag_view`. Every other case moves into a `noinline` function in an anonymous namespace. I will also mark `find_tag_start`, `plain_tag_at` and `name_end` `always_inline`. Attributes on the helpers alone would not help much while the cold code still sits in the caller.

The split adds a risk. The fast path should change nothing unless it succeeds. So the reset of `kind` to `NO_TAG` and the emptying of `name` have to happen in the slow function, before any way it can return false. The test should pin down the whole contract. An open tag and a close tag with a plain name must come back as views, and the scratch string must stay "old". An empty tag whose name holds a wide character must land in scratch as "Caf&#233;", with `name` equal to it. Once the input ends, the call must return false with `NO_TAG` and an empty name.